While a send run is in progress, the window keeps behaving as if nothing is happening. The send button stays clickable, the recipient table stays editable, and the attachment tab does not follow the run state. The UI should lock while mails go out and unlock when the run ends, so a second run cannot start and recipients cannot change mid-send.

Today the document exposes isRunActive(), and its comment says the recipient table and undo history are read-only during a run. Nothing tells the UI when that state flips, though. The send button's enabled state is set once in the DocumentWindow constructor from canInitiateSend(). The database tab and attachment tab are wired in windowControllerDidLoadNib without any run-state hookup. The attachment tab is not even given the document; it only gets the attachment manager. Polling isRunActive() from each widget would be fragile, so I want the document to emit runActiveChanged(bool) and let the tabs subscribe.

The source of truth is SendMailsUIHandler::sendingChanged. I forward it in the constructor, right after m_sendMails->setDocument(this), so every window sees it. In windowControllerDidLoadNib I connect runActiveChanged to DatabaseTab::runStateChanged. I also hand the attachment tab the document through setDocument, probably so it can check the run state itself. DocumentWindow connects sendingChanged to disable the send button while sending. One thing still needs a look: re-enabling uses !sending, not canInitiateSend(). A test should click send, confirm, check that isSending() is true, and wait for the run to end. It should then check the delivery, the log, and that only the eligible row gets a lastSentDate.